The inspector GUI picture test snapshots the canvas and flattens it onto a white background with its own inline code. Other picture tests probably need the same step. The white-backed snapshot should come from one shared test helper, so reference pictures are produced the same way everywhere.

Right now the test calls createComponentSnapshot on pvtest::canvas(v) for the region 0,0 to 440,330 at scale 1. It then allocates a cleared ARGB image of the same size, fills it with white through a juce::Graphics, draws the snapshot at the origin, and passes the result to expect_reference_picture. This compositing exists because a transparent snapshot would compare badly against a PNG reference. Other picture tests likely repeat these lines, and any copies can drift on size, scale or image format.

I'll add a snapshotOnWhite(component, width, height) helper to components_test, next to mouseAt, and make this call site use it. The helper has to do exactly what the inline code does, including scale 1 and including the clip of the snapshot region, so that the existing window.png still matches without being regenerated. Any other tests that hand-roll the same flattening should probably switch to the helper as well. This test passing unchanged against its stored reference would show the helper behaves the same as the old code.